The poll settings page model and the outbound channel page model each carry their own copy of the same channel-page logic. That logic covers loading the protocol list from the registry and switching protocols, and it also covers the shared connection fields, the database field storage and the registry key for the chosen protocol. Fixes in one copy drift from the other. The two pages should share one implementation and keep the behaviour they have today.

Today CPollSettingsPageModel and COutboundChannelPageModel both derive straight from IConfigPageModel. Each has its own kDatabase, m_Protocols, protocol and connection strings, m_bDbDefault and m_DbFields, DbValueName, Load and ChooseProtocol. Each also has a file-local ProtocolKey that builds "Receivers\\" or "Feeders\\" plus the protocol. The two differ in the parent key, the default message size ("0" for poll, "160" for outbound) and the database layout. Their LoadProtocol also differs: poll always reads the connection values and adds the database values for DATABASE, while outbound reads either the database values or the connection values plus its group, delay and sender ID fields. I plan to move the shared parts into a CChannelPageModel base, built from the parent key, the database layout and the default message size. The base provides Load, ChooseProtocol, ShowsDatabase, a ProtocolKey() without arguments, and the helpers LoadConnectionValues, LoadDatabase and StoreDatabase. LoadProtocol becomes a virtual override so each page keeps its own loading order.

A free helper taking the members by reference would also remove the repetition. But it would still leave the member lists duplicated, and ChooseProtocol needs to reach the page-specific LoadProtocol, so a base class fits better. In Apply I replace the text lambda with a shared helper, StoreChangedText. Any helper that replaces the password write must keep the exact comparison for secrets, while plain text values still compare without regard to case. The poll page also needs the "DATABASE" comment moved onto its override. Tests should check that both constructors leave the right default message size, that a protocol change reloads the database values for DATABASE, and that the registry paths and the decision to restart the poll server come out unchanged.